Today a value read from an image file keeps everything the file holds. A crafted file can name one large block from many tags, or hold huge texts or arrays, and so cost memory and time far out of proportion to its size. Values should keep only what display needs. A value cut short should say so when shown as text, and it must not be written back as if it were whole.

Right now CTavVar and its subclasses keep whatever the reader hands them. Nothing caps how many elements a number or array holds or how long a text is. Nothing lets a value record that it is partial. The displayed text shows at most sixteen list elements, so keeping more than a few hundred elements or 64 KiB of characters gains nothing. I'll put both limits, as constants in this header, on the value class, so the reader and the value types use one bound. I'll also give every value a truncation flag, set by the image reader before the value is shared, the same way the printed text is set. The alternative is to cap only in the reader, and then the texts can't end in " ..." and ToBytes can't refuse.

Other code has to change as well. The reader clamps the element count when it builds a value while keeping the count the file declared. Text ToString appends " ..." only when the whole kept text is shown. The ASCII ToBytes returns FALSE for a truncated value. The XMP arrays stop adding items once either limit is reached. Tests should cover the case of many tags naming one shared block, and many large texts that are each in bounds but exceed the bound together.